When a file is added to the list and cannot be used, the user sees the media libraries' raw text, such as "Invalid data found when processing input", even for an empty file or a text document. Files that open but hold no picture or sound this program can decode are not explained either, and a file with one undecodable track gives no sign that the track will be dropped. Add should refuse such files in plain words, and a row should carry a warning when part of the file is left out.

Today the list probe's result carries only Ok, the duration and an Error string. That string is the libraries' reason passed through as it is, so a zero-byte file and a file of the wrong kind both show as "Invalid data found". I want small pure rules in this header, next to FileFailureLine, that turn what the probe learns into a user's words. OpenFailureReason takes the library text and the file size: "empty file" when the size is 0, "not a media file" when the text contains "Invalid data found", and otherwise the text unchanged, since a missing file or a permission error already reads clearly. For files that do open, a count of readable and unreadable pictures and sounds drives two more rules. Cover pictures do not count as pictures. StreamsRefusal refuses a file with no readable picture and no readable sound, and adds a note about formats when some streams could not be decoded. StreamsWarning stays empty when the file is refused. Otherwise it names the unreadable picture and/or the unreadable sound tracks, uses the singular or plural by the number of tracks, and joins the two parts with "; ".

I keep these rules free of the libraries so that a table test can pin the exact strings, including the refusal cases and the single and plural sound warnings. TListProbeResult needs HasPicture, because Crop needs a picture, and a Warning field. Its Error comment should now say that the text is in a user's words. The probe itself, and the code that shows a row's warning, still need a look. It would also help to have a fixture whose stream tag no decoder knows.